Converting text between UTF-8 and GBK gets very slow when the text holds many characters GBK cannot represent, or many bytes that form no valid character. Pasting a long run of Thai, emoji or similar into an edit box can take seconds, because each refused character costs time in proportion to the rest of the text. Conversion should cost about the same for any text of a given length, whatever it contains. Replacements stay as they are: "?" toward GBK and U+FFFD toward UTF-8. Plain ASCII text, such as the clock updated every second, should stay cheap.

Today both `fromUtf8` and `toUtf8` open an iconv descriptor up front and give `Converter::convert` everything that is left. `convert` runs iconv in a loop with a 256-byte buffer, keeps going on E2BIG, and stops at the first sequence it cannot convert. The caller then appends the replacement, skips the refused character (`refusedCharacterLength` for UTF-8, one or two bytes for GBK) and calls `convert` again on the rest. So after every refused character, iconv is handed the whole remaining text again. A text of n refused characters offers iconv on the order of n² bytes in total, and the comment I am about to write blames exactly that for the seconds-long paste. Every call also opens a descriptor, even when the text is pure ASCII.

My plan is to stop giving iconv the tail at all. Both encodings leave ASCII unchanged, so I copy runs of bytes below 0x80 straight to the output. I then work out the length of the next character myself and pass only that character to iconv. For UTF-8 the length comes from the existing lead-byte logic, renamed `utf8CharacterLength` because it no longer applies only to refused characters. For GBK it is a lead byte in 0x81–0xFE with at least one byte after it, giving two bytes, and otherwise one. If iconv refuses that one character, I append the replacement and move on. Both directions then share one loop, `convertByCharacter`, which takes the length function and the replacement as parameters. The other option is to keep the bulk call and only restart after a failure, but that is the pattern that offers the tail again on every failure. Going one character at a time bounds the bytes offered by the input length.

The descriptor opens lazily, the first time a non-ASCII character needs it, so an ASCII-only text opens nothing. This changes what happens when `iconv_open` fails. Before, `fromUtf8` returned all '?' and `toUtf8` returned its input untouched. Now ASCII goes through and each non-ASCII character becomes the replacement. I think that is the better failure, but it is a real change. `convertCharacter` treats any -1 return, or any input left unread, as a refusal, and it resets the descriptor to its initial state before returning so that a truncated sequence leaves nothing behind. A 16-byte output buffer is plenty for one character. `<cerrno>` can go, since errno is no longer read.

I need to check a few edge cases. A UTF-8 sequence cut short at the end of the text is capped at the remaining size, and iconv then refuses it as incomplete, so it gets one '?'. A stray continuation byte or 0xFF is one byte and one '?', and `utf8CharacterLength` still never swallows a following ASCII byte or lead byte. In GBK, a trail byte can fall in the ASCII range. Because a pair is always consumed whole once a lead byte is seen, the ASCII scan only ever starts on a character boundary. The single byte 0x80 (the euro in CP936) is not a lead byte, so it goes to iconv alone and converts. A lone lead byte at the end is one byte and becomes U+FFFD.

Callers keep the same signatures. The edit box is moving to helpers in its own files, which probably still call these functions, and that code still needs a look to confirm nothing there relied on the old behaviour when `iconv_open` fails.

The test has to pin down cost, not time. I plan to count the bytes offered to iconv through a counting hook linked into the test. For several thousand repetitions of Thai, U+FFFD, invalid 0xFF, an emoji between Chinese characters, and GBK bytes it leaves undefined, the bytes offered should be at least the character count and at most the input size. Each output should also be at least as long as the character count, so that every character is accounted for. The existing round-trip tests should keep passing unchanged.